When reading the transmitter stalls because the cloud isn't answering, some screens still blame the transmitter. A screen opened after the wait was announced, such as a later Upgrade page, should name the same party as the sidebar, so users aren't sent to fix the wrong thing.

Today the home screen only posts a notification, via postTransmitterReadingWaits, saying whether the reading waits for the cloud. Only screens listening at that moment learn it. A screen built afterwards, such as the Upgrade page raising 5000028 when a device ID is missing, has nothing to go on. So I am making the home screen keep what the reading waits for in a process-wide value. That value is set in announceReadingWait and cleared to none on disconnect, on successful identification, in resetLinkState and on sign-out. Refusals consult it instead of relying on a notice they may have missed.

The welcome screen test currently simulates the cloud being away by posting the notification after constructing the screen. That no longer describes how the state reaches a screen. Instead I set g_txReadingWaitsFor to cloud, or none, before the screen exists, the way the home screen leaves it when reading broke off. This also checks the case that mattered: a screen created after the announcement still names the cloud. The identifiedTransmitter helper resets the value to none so that rows do not leak into each other. The test should confirm that pressing produces exactly the expected sheet message, and that the code inside it depends on cloudAway.